Today the speed test reports a download or upload rate even when most of its connections were reset, refused or answered with an HTTP error. That figure measures the fault rather than the link. The test should end with a clear error in the user's language and store nothing.

Right now the NativeFunctions wrapper has two methods, performMultithreadedDownloadTest and performMultithreadedUploadTest. Each returns only the average rate as a double, so the service cannot tell a healthy run from one where most connections failed. The library now exports perform_multithreaded_transfer_test. It takes a direction (NETPROBE_DOWNLOAD or NETPROBE_UPLOAD) and fills a netprobe_transfer_report with the rate, the connections started, the failed connections, and, for downloads, the first HTTP status outside 2xx. I am replacing both wrapper methods with a single performMultithreadedTransferTest that takes the direction and returns the report by value. Keeping two methods that each returned a report would only duplicate the lookup and the UTF-8 conversions.

The header declaration changes to match. The runner in the other file collapses to a single function, and the service checks the report before storing a rate. The wrapper zero-initialises the report it passes, so an unknown direction yields zeros. The service should reject a run only when failed_connections times two exceeds connections. Losing exactly half still counts as a measurement. A download failure should mention the server's status when one was recorded. Tests should pin the exact-half boundary, the status message, and the upload path, which ignores error_status.